When a library scan has a target, each preset's bytes are parsed twice: once to read its facts and again to triage it for the target. Large libraries pay for that twice. Each preset should be read once per scan. Its facts and triage results must stay exactly as they are now.

Today the scan's readItem calls readFacts, which runs document::parsePreset on the bytes. It then calls triage(item.bytes, target, amp). That triage probably goes through convert::convertPreset, which finds the root name and parses the bytes again. readFacts already keeps the ParseResult, so the second parse is pure waste. The root name also differs today. readFacts calls FindRootName on the raw bytes, while the converter decodes UTF-16 first. I want a single rule, so readFacts should use the converter's sourceRootOf and hand that root out along with the parse.

So the triage header gets an overload that takes the ParseResult by const reference and the root by value. The byte-taking version stays for callers that only have bytes. Its implementation still needs a look to make sure it forwards through convertParsed. The fuzzer and readItem need the new readFacts signature. A test should check that both triage overloads give the same result for UTF-16 presets, unparseable presets and presets without a Name element.